Desktop scans that refresh the pending and pinned counts are meant to stay out of the way of everything else on the machine. Today that rests on asking the scan thread pool for idle thread priority, which only reaches the CPU scheduling of the pool's threads and, on some platforms, does little or nothing. A scan of a large Desktop can still compete with the user's own work. Scans should run at a truly background priority on each platform we ship on, while cleans and undos keep their normal priority and their results reach the UI as before.

Right now AppState hands three kinds of work to QtConcurrent::run with a .then(this, ...) continuation: cleans and undos on m_workPool, and count scans on m_scanPool. The constructor limits both pools to one thread each and calls m_scanPool.setThreadPriority(QThread::IdlePriority). The comment explains why: idle priority becomes SCHED_IDLE on Linux. That is the whole scheme. It depends on what Qt's thread priority maps to on each platform. It only covers CPU scheduling, and only for threads the pool creates after the call. A Desktop scan is mostly file-system reads, so CPU priority alone probably does not keep it from getting in the user's way.

I want to lower the priority from inside the scan job, using a platform-level call that can do more than Qt's enum allows. That call is BackgroundPriority::lowerCurrentThread(), and it lives under platform/ next to the other OS-specific code. It can reach whatever each OS offers for background work, probably including I/O throttling. Calling it at the start of the job works no matter which pool thread runs the scan. The pool has one thread and only ever runs scans, so a priority that stays on a reused thread does no harm, and calling it again each time is cheap. I must not put this call in the clean or undo jobs. Those stay at normal priority on m_workPool. I will also drop setThreadPriority so there are not two overlapping mechanisms, and reword the constructor comment to point at BackgroundPriority.

While changing this, I will replace the three direct QtConcurrent::run(...).then(this, ...) chains with a small runInBackground(pool, context, job, done) helper in app/background_job.h, and AppState will no longer include QtConcurrent. The job and continuation bodies for clean and undo stay exactly the same. Only how they are dispatched changes. The helper has to keep what .then(this, ...) gave us: `done` runs on the context object's thread, and it does not run if that context is already gone. Otherwise cleanEnded, journal finish or close, and workEnded could run in the wrong place or touch a destroyed AppState. I need to check how the helper guarantees this before relying on it.

For the scan, I will move the continuation body into a private member, countsArrived(generation, examined). The lambda then only forwards to it, and the logic can be tested without a thread pool. The header needs the declaration plus includes for <variant>, engine/clean_error.h and engine/clean_preview.h, since the variant type now appears in the class. The logic itself does not change. A result from an older generation than m_scanGeneration is dropped. A CleanError sets m_countsProblem to its description and zeroes the pending and pinned counts. A CleanPreview clears the problem and reports eligible.size() and tagged. countsChanged is emitted only when the result is current.

The edge cases are the same as before, but they are now spread across new pieces. A scan can finish after a newer one has already started, which the generation check still handles. AppState can be destroyed while a job is running, which the helper must handle. And on a platform where lowering the priority fails, the scan should still run and report its counts. Lowering priority is best effort and must never turn into a scan error. Beyond this file, the BackgroundPriority implementations need a per-OS look, and the build probably no longer needs the Qt Concurrent module if nothing else uses it.

Tests should pin down countsArrived. It ignores a stale generation. It turns an error into problem text with zero counts. It reports eligible and tagged counts from a preview, and emits countsChanged only in the cases that apply. For runInBackground, a test should check that `done` runs on the context's thread with the job's result, and is skipped once the context is destroyed. The priority effect itself is hard to assert portably, so at most a platform test can check that the call succeeds on the current thread.